The run state stores its settings as loose variants and strings. Folder, prefix, analysis names and run name are wrapped in the generic cell value. The processed-data type is a free string such as "LaserIsotopeAge" or "HfIsoRatio". A misspelled type compiles and silently picks no branch, and every comparison of a name has to unwrap a variant first. I want these fields to carry their real types: plain text for names and paths, a flag for the all-in-one setting, and a fixed set of processed-data types. Typos should fail at compile time, and the tests should read as plainly as the data they check.

Today `RunState` holds `RawDataFolder`, `FilePrefix`, `SelectedFileName`, `CalcCode`, `RunName` and each `AnalysisTable(k).name` as `Value`. So the Nu Plasma tests write `rs.RawDataFolder = Value(folder.string())` and compare `AnalysisTable(1).name` against `Value("ReA01")`. Elsewhere the tests go through `variantText(run().RunName)` just to get text back. `ProDataType` is a bare string, and the formatter and naming code probably compare it against literals like "HfIsoRatio" to decide how to treat an export. Nothing stops a caller from passing a type the code never tests for.

The cause is that the run state mirrors worksheet cells rather than the meaning of each setting. None of these fields ever holds a number or an empty cell with its own meaning. They are always text, and the type is always one of a handful of known kinds. Keeping them as `Value` pushes conversions onto every reader and hides mistakes. I am replacing the text fields with `std::string`, `AllInOneS` with a `bool`, and `ProDataType` with an enum. The enum has `LaserElementContent`, `LaserIsotopeAge` and `HfIsoRatio`, plus a `None` for "no type given". I considered keeping the strings and validating them at the point of assignment. An enum makes the check free and exhaustive, so I am going with the enum.

Functions that take the type as an argument change with it. `analysisSheetName` and `makeRunName` take `ProDataType` instead of a C string, and their table-driven tests build cases from the enum. The fuzz harness's make table does the same. One entry there currently says "LaserIsotopeRatio" for Neptune. That is probably not one of the types the code branches on, so it maps to `None` rather than to a new enumerator. That keeps its behaviour as "no special handling", which I still need to confirm against the formatter. The real-exports fixture's `listBatch` changes its `type` parameter default to `ProDataType::LaserElementContent`. Where a sheet is looked up by an analysis name, `sheetNamed` now receives the string directly.

The edge cases are in how names round-trip. The Nu Plasma formatter renames `A01` to `ReA01` and must leave an already converted `ReA01` alone rather than producing `ReReA01`. That comparison now works on plain strings, so the prefix check must behave exactly as it did on the variant text. The failure path that names `Z99` in its message reads the name as text too. The "other makes" path must still leave `A01` untouched. Anywhere the run state is written back to the Information sheet, the code still has to wrap the string into a cell value. So `info().value(17, 5)` keeps comparing against a `Value` while `run().RunName` compares against a string.

In this test file the setup helper assigns strings directly and sets `ProDataType::LaserIsotopeAge`. The CSV cases set `ProDataType::HfIsoRatio`. Every name assertion drops its `Value(...)` wrapper. Grid contents read back from exported files, such as "Edited by Peltrix" and the labels, stay `Value`, because they really are cells.

The tests should pin down four things. The converted exports get the `Re` prefix and the marker. A second formatting pass keeps `ReA01` and writes no `ReReA01`. The HF CSV path labels from its masses under the enum type. A non-Nu Plasma make only sets the progress text. Together these show that the typed fields drive the same branches the strings did.